Only settings files are written the careful way today. That way means a hidden temporary file, fsync, a rename into place and a folder sync, and it is private to one helper. Other code that needs a new file on disk has to repeat the steps or skip them, and the settings backup code already carries its own fsync and name-probing loop. I want one durable way to write any new file. It should be able to place a file under the first free candidate name without ever overwriting an existing one, so a crash or a name clash never loses or damages a file.

Right now WriteFileAtomically relies on a TempFile class hidden in an anonymous namespace. It creates the file with mkostemp under ".~sorvane-tmp." plus the target name plus random letters. It writes the bytes, applies fchmod and fsync, closes and checks the close, renames over the target and syncs the folder. IoFailure and FolderOf sit in that same hidden block, and IsAtomicWriteTempName is the only name test that scans can use. Meanwhile the XmlDocument backup code has its own SyncFileAndFolder and a PlaceBackup loop. That loop checks std::filesystem::exists before it places the file, so a name taken between the check and the placement becomes a failure rather than a move to the next candidate.

I'm moving TempFile into its own public class with CommitReplacing and CommitNoReplace, and WriteFileAtomically becomes a thin wrapper over Create, Write, SetMode and CommitReplacing. The temp-name check moves with the class as IsTempFileName, which means every caller of IsAtomicWriteTempName needs switching. I'm also adding RenameToFirstFreeName for files that already exist, such as the backup copy. It takes the same nameFor(int) and attempts contract as CommitNoReplace, so the backup code only has to supply a name generator. It keeps the old limit of 99 names through kBackupNameTries, and treats a taken name as a reason to try the next one, not as a pre-check. Like RenameNoReplace, it does not sync the folder, so the caller still has to. IoFailure and FolderOf become public because the new source file needs them.

Tests should check several things. RenameToFirstFreeName skips names that are taken, never replaces an existing file, returns the path it chose, and fails once `attempts` names are used up. A WriteFileAtomically that fails leaves no temporary file behind. The mode is applied. IsTempFileName matches the names TempFile creates and rejects ordinary "*.xml" or "*.eml" names.